In the word editor, when the page is taller than the window, the caret can end up out of sight. Typing many returns, pressing Ctrl+End, holding the down arrow, or jumping to a find match can leave the caret below the visible part of the text, or below the window, because the page area around the text view does not follow it. Page Up and Page Down should move the caret by about one screenful and scroll the text along with it. The caret should always stay visible inside both the text view and the page area. Otherwise users lose track of where they are typing.

Right now TextPageView is a QGraphicsView that hosts the text item and forwards mouse events to it. Key and input-method events go through QGraphicsView's default handling to the QGraphicsTextItem. The item moves its cursor, but nothing makes the view or the outer page area follow. The find bar is the only code that tries. It calls the item's ensureVisible with the bounding rect of the matched block. That covers a whole paragraph rather than the caret, and it never touches the page area that scrolls the page inside the window. There are two nested scrollers, and only the inner one gets any attention, and only sometimes.

My plan is a single signal, caretMoved, that fires whenever a key press is accepted or an input-method event arrives. The find bar gets a matching matchSelected signal in place of its own ensureVisible call. The word view connects both to one slot. That slot first asks the text view to scroll the caret into its own viewport, then scrolls the page area so the caret's rectangle mapped into the page widget is visible, with some room around it. Both layers go through one routine, so find, typing and navigation behave the same. I keep the scrolling in the word view rather than the text view because only the word view knows about the page area.

I need the caret's rectangle in item coordinates. I can take it from the block's QTextLayout: lineForTextPosition on positionInBlock, then cursorToX, the line's y and height, translated by layout->position(). If the line is not valid, for example when the block is not laid out yet, I fall back to a 1×1 rect at the top-left of the block's bounding rect. showCaret maps this rectangle to the scene, calls ensureVisible with a small margin, and returns the result in viewport coordinates for the outer scroll.

Page Up and Page Down need their own handling. The item's default moves by its own idea of a page, which does not match what the view actually shows. I take the visible extent of the viewport: its height in horizontal writing, and its width in vertical writing, where later lines lie to the left, so the scroll direction flips. I divide by the zoom and subtract one caret height so the edge line stays in view. The step is never less than one line. I hit-test the target point with FuzzyHit, clamped to the text's bounding rect. If the hit fails or lands on the current position, the caret is already on the first or last line, so I jump to the start or end. I scroll the bar by the same amount first, so the caret keeps its place on screen. The Select variants keep the anchor.

Edge cases: an empty visible region, which happens before the view is shown, falls back to the viewport size. Rounding the step with lround avoids creeping drift. Emitting on every accepted key is harmless even when the caret did not move, because ensureVisible does nothing then. FindBar no longer needs the layout and QTextBlock includes.

The test should cover a short text grown with 60 returns, and a 400-line text driven by Ctrl+End, Ctrl+Home, held arrows, Page Down, Page Up, and find. Each time it checks that the caret position changed, and that the caret rectangle lies inside the text viewport and inside the page area's viewport.